The XLSX reader is moving off QXmlStreamReader to a byte-level scanner, so cell references ("r" attributes) now arrive as UTF-8 bytes instead of QStrings. Working out a cell's column currently needs a QString, which means converting every reference of every cell. I want the column taken straight from the byte reference, with the same rules and results as the existing QString path.

Today columnOfReference(QStringView) skips one leading '$', then reads up to three ASCII letters in either case, building a base-26 number from 1. It returns 0 when there are no letters, when a fourth letter appears, or when the result passes MaxColumns. The new sheet reader gets the reference as a std::string_view from the scanner's attribute buffer, and converting to QString per cell only to reach this function would cost a lot on large sheets. So I need a std::string_view overload that behaves the same.

I'd rather not copy the loop, since two copies could drift on the '$' rule, the letter limit or the MaxColumns check. Instead I'll move the body into a template in an anonymous namespace, parameterized on the text type and a small function that turns one element into a char16_t. The QChar side passes unicode(). The char side has to cast through unsigned char, because a plain char above 0x7F is negative and would become a huge char16_t. Non-ASCII bytes then fail the letter test and stop the scan, as non-Latin QChars do today. Sizes are cast to qsizetype so that size_t and qsizetype compare cleanly. MaxColumns now needs the XlsxText:: qualifier, since the helper is no longer a member. The header also needs <string_view> and the new declaration. Tests should check that both overloads agree on "A1", "$xfd9", "XFE1", "AAAA1", "1A", "" and a reference that starts with a high byte.